Two places carry their own near-identical copies of a "trim and collapse blank runs" helper: the detection code that compares against inferred layouts, and the fidelity scoring test. I want one shared, unit-tested string utility for this. The transcript importer's probe-copying method, which leaves the probe untouched, should also go.

Both local `Collapsed` helpers turn each run of spaces and tabs into one space, drop leading blanks, and strip the trailing one. The detection copy works on a string_view and the test copy on a std::string. They differ in one way: the fidelity test's copy also treats '\r' as a blank. I'll add the shared version next to Trim/TrimLeft/TrimRight, folding only spaces and tabs. Because runs are already collapsed, it only needs to drop a single trailing space. Then I'll switch every call site over. The '\r' difference needs a look: if ReadKey can see CRLF key files, carriage returns would now survive into `Fields` and line text and could lower scores. I'll check how those lines are read before relying on this.

`TTranscriptImportText::CopyProbe` duplicates most of `TakeProbe` and probably has no remaining callers. I'll confirm that, then remove the definition and its header declaration. For the new utility, a test should pin down three cases: mixed tabs and spaces inside text become single spaces and those around it are dropped, an all-blank input gives an empty string, and a word with no blanks comes back unchanged.